The tool offers no way for another program, such as the page, to read every slot's name with its digit and offset, or to turn ten chosen names into a map list. Map lists have to be built by hand. A driving program needs both tasks available from the command line, escaping names exactly as --list does.

Right now quote_name wraps a name area in double quotes. Inside the loop it puts a backslash before any '"' or '\\' and copies every other byte unchanged. That escaping rule lives only in this anonymous-namespace helper. The new --make-list path has to quote names read from standard input the same way, and those names can be any length. The --slots table probably needs the same rule to report the bytes a map list would give back. So I am moving the per-byte step into a public quote_byte(int c, char *out). It writes one or two bytes and returns the count. quote_name calls it, which keeps the rule in one place instead of duplicating it in the raw-names code.

quote_byte has to be defined outside the anonymous namespace so the header declaration links. quote_name's output must not change. Callers still have to size out: a byte can take two characters. A test should pin three things. quote_byte returns 2 with a backslash for '"' and '\\' and 1 for ordinary bytes. quote_name output is unchanged. The usage text lists --slots and --make-list.